When a write attempt is obstructed by a bad reply or by a corrupt frame, the failing status carries details of the specific error. The attempt continues and the next one rewrites the MCU, so this status should just read "Write obstructed by bad reply", the same for both causes.

In `_screen_updates`, both the `GotBadReply` and the `CorruptFrameError` handlers pass `naming("Write obstructed by bad reply", left(error))` to `failing`. That probably folds the caught error's name or description into the status text, so the wording changes with whatever happened on the bus. These cases are not fatal: the attempt goes on and rewrites the MCU. The `CRCError` path is different; it logs and calls `fatal`, and I leave it as it is.

I still call `left(error)` on its own, because it may do some bookkeeping on the error that I do not want to lose. I only stop feeding its result into `naming`, and I pass the fixed string straight to `failing`. A test should drive one obstructed write-back and then a good one, for example with a device that refuses once. It should check that the status carries exactly the fixed text and that the later attempt completes the write.